In the drop-down edit, Ctrl+A should select only the value, leaving the Prefix and Suffix out, so that typing or deleting over it keeps them. Today the edit's own select-all can still take in the whole text. The header should also say plainly what a cancelled pop-up puts back: formatted text, and an OnChange.

The Ctrl+A key handling already seems to select the value alone. The trouble comes afterwards. WMChar passes its character, code 1, on to the platform edit, and the edit's own select-all then probably widens the selection over the Prefix and Suffix. Typing over that replaces them. I could rework the key-down handling, but the key does its job; only the character does harm. So I will have WMChar return on code 1. The check goes after the FEditorEnabled and Ctrl+Enter checks and before the KeyPreview lookup. That means the parent form will probably not see this character either, and I should confirm nothing relies on it.

In the header I will note that Ctrl+A's character never reaches the edit's select-all. I will also spell out the cancel behaviour: the text comes back through SetText, so the Prefix, the Suffix and the type's formatting apply to it, and OnChange fires. For example, a float typed as "1.5" with Precision 2 comes back as "1.50". The typed-walk test across every edit type should gain Ctrl+A cases. One types the target over Ctrl+A. The other presses Ctrl+A, then Delete or Back, then types the target. Both should leave exactly the value typed, with Prefix and Suffix intact.